The crystal's work spot is set at half its width across and above its height. This leaves the worker who picks it up out of sight. The worker should stand beside the crystal, on its left, lower than a worker's usual spot, so they stay visible while picking it up, as with the druid's stone and the sprout.

In Kinds(), each prototype gets a WorkedAt entry: an id (189 for kCrystal), a horizontal offset and a vertical offset. The crystal now uses kCrystalWidth / 2 across and kCrystalHeight + 14 down. That likely puts the worker centred on the crystal and past its foot, so the worker ends up hidden rather than visible beside it. The restorator and the sprout already solve this with a negative horizontal offset, which means working from the left, and a vertical offset a little under the object's height. I'll follow that pattern: -14 across and kCrystalHeight - 4 down. I'm using -14 rather than the sprout's -16 because the crystal is lower than a worker, so the standing spot differs slightly. I'll add a comment in the same style as its neighbours.

The id 189 does not change. It's worth checking how WorkedAt offsets are used for placement and collision, in case the crystal blocks its cells the way the sprout does. A test should check that the worker's spot sits left of the crystal and stays visible, not occluded.